Dialogs that have a Help button only open their help section when that button is clicked. Pressing F1 inside such a dialog does nothing useful. F1 should open the same section the dialog's Help button opens, because that is the usual way to ask for context help.

Today addHelpButton adds a QDialogButtonBox::Help button and connects helpRequested to a lambda that calls openHelp on buttons->window() with the dialog's templateId. Nothing in the dialog reacts to the F1 key. I want both the button and F1 to go through one path, so I'll pull the lambda out into a local. Then I'll create a QShortcut with QKeySequence::HelpContents whose activated signal uses that same lambda. The shortcut's parent is the button box's parentWidget when there is one, so it covers the whole dialog and not only the button row. If the box has no parent, it falls back to the box itself. The connection's context object stays `buttons` in both cases, so neither fires after the box is gone.

The header comment for addHelpButton should say that F1 does the same. The existing translation-dialog test should show the dialog, wait until it is active, and press F1. It should then expect one more opened entry carrying the same "dialog-208" anchor as the button click. The later help-topics entry moves to index 2.